A couple of lines in ClearSpareCells run past the column limit that the rest of the code keeps to. They make the helper harder to read and review. They should be wrapped to fit the usual width, and nothing about what the function does should change.

ClearSpareCells zeroes the spare cells of a PixelGrid. For each row it clears kSpareColumns Bgr cells past width(). It then clears one full stride at row height(), the extra row under the picture. The loop puts its body on the same line as the for header, and the final memset packs its destination, fill value and byte count onto one long line. Both run past the width the project probably formats to. Other files look to be getting the same rewrap, for example the mmap call and the SizeAllowed condition, so this is formatting only.

I am moving the loop body onto its own indented line. I am breaking the last memset after its fill value and lining the size expression up under the first argument. The casts, the byte counts and the row-height target stay exactly as they are. No test change is needed, but the existing tests should still pass as a check that behaviour is the same.